The tracking tables can only be worked with the mouse. Pressing Space on the current cell of a row does nothing, so a box table's row cannot be selected or deselected from the keyboard. An editable cell also cannot be opened without clicking it. Keyboard users need Space to act like a click on the cell, outside its controls, and F2 to open an editable cell.

TrackingTableView uses NoSelection and NoEditTriggers, and it takes StrongFocus. A click reaches the model only through mouseReleaseEvent, which calls dispatchClick on the index that was pressed. Keys go straight to QTableView, so the current cell has keyboard focus but nothing to act on. I'll override keyPressEvent. When the key is Space with no modifiers and currentIndex() is valid, it emits rowClicked for that index and accepts the event. Any other key falls through to the base class. I'm emitting rowClicked rather than routing through dispatchClick, because dispatchClick probably decides what to do from the click position within the cell's controls, and a key press has no position. The header comment should say Space acts as a click outside the cell's controls. Requiring NoModifier leaves Shift/Ctrl+Space to the base class.

For F2, I'll switch the edit triggers to EditKeyPressed. That way only the edit key opens an editor, and clicks and typing still don't. Cells whose flags aren't editable should stay inert. The import test should check that Space on a row's User cell selects that row and that a second Space deselects it.